Pasting a large block of text into the grid is slower and heavier on memory than it should be. For every pasted cell the paste composes a full style so it can convert the text. Storing the value then builds and copies a second style. A paste of tens of thousands of cells therefore costs roughly twice the style allocations it needs. Pasting should make about one style per filled cell. Each cell must still be converted with its own effective limits: column, row or cell max length. Undo must restore exactly what was there before.

Today PastedValue takes a scratch CGXStyle and, for every cell, calls Free and then ComposeStyleRowCol(row, col, &style) before handing the composed style to the cell's registered control for ControlTextToValue. In a paste of thousands of cells nearly all of those compositions come out identical, because an empty body cell whose row carries no style composes from its column, the table and the standard style alone. On top of that, the value style the paste builds for each cell is then copied again when the store runs, so each filled cell costs two pooled styles from the heap instead of one.

This file holds the tests, and they pin the behaviour down. The first test guards correctness, since sharing compositions is exactly where a limit could leak between cells. It gives columns 1 and 2 a max length of 3, row 4 a limit of 2, cell (2,2) a limit of 5, and puts an "old" value into (5,1). It then pastes a 5 by 3 block of "abcdefg" at (1,1). I expect the following results. Column 3 has no limit and keeps all seven characters. Rows 1, 3 and 5 cut columns 1 and 2 to "abc". Cell (2,2) keeps "abcde". Row 4's limit cuts every cell in the row to "ab", column 3 included. Cell (5,1) already held a value and must still follow its column's limit. Undo must bring back empty cells and "old".

The second test pins the allocation count. It pastes 6000 by 10 values and measures GXBlockPool<sizeof(CGXStyle)>'s held blocks against its live blocks before the paste. The pool grows in chunks of at most 16,384, so the bound I can assert is cells plus 16384 plus a small slack of 64. Two styles per cell would exceed that clearly. The test skips itself when the pool already holds enough free blocks, because then growth would show nothing. It also checks the last cell, (6000,10), holds "v5999", so I know the paste really filled everything. The test needs CGXStyle.h and GXBlockPool.h included.

For the conversion side, a per-paste cache of composed styles can replace the per-cell composition. It is keyed by column offset from the paste's left edge and used only when a cell composes from its column alone. Any other cell gets a full compose. That covers header rows and columns, marked cells, the current cell, a row with a stored row style (found through the row-0 probe), and a cell with its own stored style. This is sound because converting stores nothing, so the inputs to the cached compositions cannot change mid-paste. Cell (5,1) matters here: its stored value makes it take the full path, and the result must still match its column.

I prefer this over memoising compositions generally, since invalidation would reach far beyond the paste. PastedValue then takes a const style and no longer composes anything itself.

For the storing side, the second allocation goes away by letting the plain store take ownership of the style the range operation was given, instead of copying it. StoreStyleRowCol recognises that pointer and passes it on to StoreOwnedStyleRowCol. Any other style passed through a store override is left alone. CGXStyle::SetValue(std::string_view) should also assign directly, stopping at a NUL as before, rather than building a temporary string first. Because these pieces live elsewhere, the undo path there still needs a look, to confirm it records the old cells before ownership moves.